Several small general helpers are parked in the wrong places. Half-even rounding lives with the processor field code. The processor item-type numbers sit in the record-layout header. The settings loader also carries the default ini-file location and the pass-code storage conversion. Other modules cannot reuse these cleanly or without dragging in unrelated code. Each should have one shared home, with behaviour and wire bytes unchanged.

Today the settings source holds `DefaultIniPath`, `PassCodeToStored` and `PassCodeFromStored` next to `MainCaption` and `LoadAppSettingsFile`. Those three functions are the only reason it includes QCoreApplication, QDir, QStandardPaths and Rc4.h. I plan to take them out of this file and drop those includes. QFileInfo stays, since the loader probably still uses it. The functions probably go into a module of their own; the callers still need a look so they include the new home. Their behaviour must stay exactly as it is, including the ini path and what `PassCodeFromStored` returns in each case. In the same way, `RoundHalfEven` moves out of the field code into a shared Rounding.h, which the field source now includes. Its declaration comes out of the field header.

The item-type constants `kItemPreset`, `kItemSetup`, `kItemMeters` and `kItemTest` leave the record header for ItemTypes.h. The protocol code switches to `itPreset`, `itSetup` and `itTestRead`. `kTestReplySize` stays, with a comment noting it belongs to the test read of item type 12. The values must be the same as the old 0x09, 0x0A and 0x0C, or `SetupRequestTail` and `BuildProcWrite` emit different payloads. Tests should check those payload bytes. They should also check that `RoundHalfEven` still treats a typed 1.15 times 10 as the tie 11.5 and rounds it to 12.